Opening a modal window (About, a file dialog, or the close question answered No) while a station is being read or a table is uploaded can make the transfer fail. The wait sees a time-out that only happened because the window was open. The time a user keeps such a window open should not count against the station's answer time, so the reading or upload finishes normally. End-to-end tests should prove this.

The dialogue's wait runs on EventLoopClock. Today its now() returns steady_clock::now() directly, so the clock keeps running while a nested modal loop holds up the pass. When the modal closes, the deadline has passed and the wait declares a time-out, even though the station may have answered meanwhile. The clock fix is probably to treat any pass longer than a threshold as held up, subtract that time from now(), take back a time-out that fell due inside it, and judge the line again by the bytes that arrived. This file's part is test support. It needs a way to keep a modal window open over the form for a set time, and a way to fire an action once the transfer reaches a chosen point.

For the modal, I use a QDialog run with exec() and closed by a single-shot timer. That gives a real nested event loop, which is exactly what a user's dialog creates. For the trigger, I poll a condition every 20 ms with a QTimer owned by the form. The poll stops and schedules its own deletion before running the action, so the action runs only once, even though the action blocks in exec().

The tests should pin down that the modal actually opened and that the outcome is correct. For a reading during a station pause, the whole memory must come back. For an upload, the table must be stored after all bytes are sent and while the station delays its answer.